The first full-text search after opening a base is slow. The stored texts are read into memory only once the user presses Find, so the first search makes the user wait for all of that reading. What I want is for the reading to start when the search page is shown. It should run between UI events and should not block the window. It must build nothing and write nothing to the base. A search started afterwards should keep what was already read, and should then only build whatever is still missing.

Today a SearchRun runs in phases. Checking looks at the search data and, on a recheck, creates it if it is absent. Then come Building, Loading and Searching, driven by step(budgetMs), which loops while the phase is not Done and there is budget left. A new read-ahead run can reuse this machinery with an empty terms text and a warm-up flag. It starts in Checking, but enter() cuts it short. When it would go to Building and there are texts to load (m_toLoad is not empty), it goes to Loading. Once Loading is over, or if nothing needs loading, it ends in Done instead of building or searching. The real search that follows rechecks and builds whatever is still missing. In check(), a warm-up whose data is not present and is not memory-only must stop at once rather than create anything, because creating would count as a write.

The step loop needs one more change. With budget 0 the old loop could return without doing any work, and the warm-up runs with short budgets (StepMs / 2). I want every step to do at least one piece of work, so the budget test moves to after the work. The header comment should say this. This also lets a test call step(0) and see exactly the check happen.

The UI part holds a second run with its own zero-interval single-shot timer. It starts when tab 2 becomes the current tab, and only if there is an engine and no run or warm-up already going. Find stops and drops the warm-up but keeps what it read. baseAdopted drops it too. The test adds an article whose text nobody stored, then warms up. It checks that three texts are cached and that the table still has three rows. A following step(0) should then land in Building with a total of 1, and the search should find both hits.